When a row copy from MySQL to Oracle hits a value that a column cannot take, the copy throws a generic error with one long message. The row copier cannot tell these refusals apart from other failures. It also has no short reason to put in a per-column log line, such as "6000 bytes, VARCHAR2 holds 4000". FLOAT and DOUBLE values cannot be handed over by their binary value. The copier also cannot ask whether a value it just set ended up NULL in Oracle, for example an empty string. Refused values should be reported per column with a brief reason, and floating-point columns should copy exactly.

At present `setConverted` catches a conversion `Error` and rethrows a plain `Error` of the form "Column X (TYPE) cannot take the value: …". When the open value exceeds the column's bind limit, it throws a plain `Error` carrying an ORA-12899-style text. Both cases drop the open value first, so the column stays NULL. The row copier, which is being reworked to count failures per column and name only a limited number of rows, needs to recognise a refused value and log a short reason. Parsing our own message strings for that would be fragile. So I will throw a `RefusedValueError`, which is an `Error` subclass carrying a separate reason. Callers that catch `Error` keep working, and the full message text stays as it is.

For the conversion failure, the reason is simply the inner error's message, since `convertDecimalTextForOracle` and friends already phrase it briefly. For the size limit, I build "actual bytes, TYPE holds limit" from `actual`, `oracleTypeName(target)` and `limit`. `actual` has to be captured before `dropOpenValue()`, as the code already does.

Floating point is the other need. The copier now routes MySQL FLOAT/DOUBLE columns separately, so the buffer gets `setFloatingPoint(column, value, singlePrecision)`, which goes through `setConverted` with `convertFloatingPointForOracle`. Out-of-range values for NUMBER or BINARY_FLOAT then surface as refusals like any other. For that to work, each described column must know its bind kind when the buffer is opened. That is why `describeSelect` fills `column.kind` from `insertBindKindFor(column.dataType)` next to `sizeInUtf8`. I should check that nothing else assigns `kind` later in a way that conflicts.

The copier also wants to count empty strings that Oracle stores as NULL, so I am adding `isNullInRow`. It reads `rowHasValue` and treats an out-of-range column as NULL instead of indexing past the vector. Tests should pin down several things. An over-long VARCHAR2 value throws `RefusedValueError` with the byte reason and leaves the column NULL. A non-numeric text into NUMBER carries the inner message as its reason. A double of 1e308 into NUMBER is refused, while a BINARY_DOUBLE column takes its bits. A FLOAT value into NUMBER uses the single-precision shortest text. An empty text reports `isNullInRow` as true, and column -1 does too.